Every static-file request opens and closes a descriptor for the configured root directory before opening the file, even when the root is just the working directory. That is an extra open and close per request on a hot path. I want that cost gone for the common "." root, with behaviour unchanged.

Today StaticFiles::serve opens root_ with O_PATH | O_DIRECTORY on every request, then calls openat relative to that descriptor. When root_ is ".", this only reproduces what AT_FDCWD already gives. AT_FDCWD is resolved at call time, just as opening "." per request is, so the result tracks the current directory exactly as before. So I keep the UniqueFd empty in that case and pass AT_FDCWD to openat. I still need to check that UniqueFd default-constructs empty, tests false, and supports move assignment.

I considered opening the root once at construction, which would help every root. But that changes semantics: the root would stay pinned if the directory is later renamed or replaced, and it would hold a descriptor for the object's lifetime. The match is literal, so "./" or an absolute path still takes the open path. That is fine, just unoptimised. If the working directory cannot be opened, the error now comes from openat, but fail_with_errno still maps it.

Tests should check that "." still serves files, still returns the same errors for missing names, still handles the trailing-slash and empty-name cases, and that a non-"." root behaves as before.